Loading a malformed preset file can still freeze the plugin. A processing instruction placed after the XML declaration, for example one inside an element followed by text, sends JUCE's XML parser into an endless loop, just as a document type with self-referring entities already did. A preset never contains such markup, so these files should be rejected outright and never parsed. The preset fuzzer should then be able to run without hanging.

Right now readPresetFile turns away files that are too large or have too many '<' characters. It then decodes the bytes into a string and refuses anything that contains "<!DOCTYPE" in any case before passing the text to juce::XmlDocument::parse. That check stops the self-referring entity case. It does nothing about a processing instruction followed by text inside an element, which makes the parser loop for ever. I'll put both checks into one small helper in the anonymous namespace, next to hasTooManyTags, so that readPresetFile keeps a single rule for what it refuses to parse. A leading XML declaration is legitimate and probably appears in every saved preset. So the helper trims leading whitespace, and if the text starts with "<?xml" it looks only at what follows the first "?>". Any "<?" after that counts as a reject. That is broader than the exact hang pattern, but presets never carry processing instructions, so rejecting them costs nothing. It is also sturdier than trying to spot the text-after-PI arrangement exactly. The DOCTYPE check stays case-insensitive and still scans the whole text.

A test should check that a normal preset that begins with a declaration, possibly after whitespace, still loads. It should also check that a file with a processing instruction inside an element and one with a DOCTYPE both come back as nullptr without hanging. The fuzz harness changes alongside this one. Its Harness and the processor are leaked on purpose so that JUCE's shutdown doesn't run after JUCE's own statics are destroyed. The temporary config folder is cleaned up through an atexit handler instead.